The photo options type in the io layer depends on the application settings store just to read itself. Meanwhile the settings store keeps its own duplicate stretch enumeration that has to be kept in step. Photo loading should stand free of the settings store, and the stretch should be defined in one place. Behaviour must not change.

Today the photo options header forward-declares AppSettings, and its source includes the store header. That is only for fromSettings, which switches over AppSettings::Stretch to pick the matching PhotoOptions::Stretch, falls back to Automatic for unknown numbers, and bounds the box. So the io layer reaches up into the store, and the two enums mirror each other. I'll give PhotoOptions::Stretch explicit values 0, 1, 2 with a note that these are the settings file's numbers. I'll drop the AppSettings enum so photoStretch stores and returns a plain qint32. The conversion moves into a free photoOptionsFromSettings next to LayoutMargins, which already reads settings, and it keeps the unknown-number fallback and the boundedBox call. boundedBox itself stays on PhotoOptions.

Callers in ComposeCommand and PreviewWindow switch to the free function. SettingsDialog loses its casts, and the settings dialog test passes 7 directly. That test should still show that an unknown stretch number such as 7 is kept in the file. A conversion test should pin 0, 1, 2 and an out-of-range value mapping to Automatic, with the box clamped.